Changing the organisation, the period or the data folder in the program settings while report windows are open lets those windows keep working against storage that has already been replaced. Their unsaved edits and page settings can land in the wrong place, or be missing from the copy to a new data folder. The report windows should close first, each asking the user whether to save. If one stays open, the settings should stay exactly as they were.

Right now `TProgramSettings::Apply` writes the OGRN to the configuration straight away. It then may call `ChangeDataPlace` to copy data to a new root, and then sets no-pages, period and proxy, all unconditionally. Nothing asks the open report windows about this. I'll add an optional `CloseReportWindows` callback to `TSettingsEnvironment` and make `Apply` return bool. It is called only when the organisation or period differs (the existing `unchanged` test) or when the new root differs from the old one. It has to run before `SetOgrn` and before the copy, so that the copy takes whatever the windows just saved. If it returns false, `Apply` returns false having changed nothing. When the callback is empty, there are no windows to close.

`TsettingsFrm::Execute` will return the result of `Apply`. The program's actions wire the callback to `EditorReportForms()->CloseEveryPart()`. Changing only NoPages must not ask anything.

The test pins down several things. The ask happens only for period, organisation or root changes. It comes before the copy. The copy is skipped when a window stays open. A refusal leaves OGRN, period, data path and NoPages untouched and sends no change notifications.